GeoJSON import currently runs on a home-grown JSON reader. I want it on a standard JSON library, with clear exit-code-2 errors for bad input. Malformed text should report its byte position, numbers out of double range should fail, and very deep nesting should be refused. Ordinary nesting must still reach the "not a GeoJSON" check.

The import path parses with its own JsonParser into a Json struct. It recurses from Value(Out, 0) and reports failures as "invalid JSON near byte N" or "text after the JSON value at byte N". Keeping that reader means maintaining string escapes, UTF-8 output and number handling by hand. I am moving the parsing to nlohmann::json and dropping the reader, its Find helper and the includes only it needed, such as map and memory. The code that walks features then has to use the library's accessors. The library's parser does not recurse, but nesting still has to be capped at 512 levels. Its parse errors carry a byte offset, which I report as "invalid JSON at byte N". Its overflow error for a number like 1e400 becomes "invalid JSON: number overflow".

The tests should pin each message exactly, all with exit code 2. A trailing comma in an object must report byte 19, which is the closing brace. One hundred thousand open brackets must hit the depth message. One hundred nested empty arrays must parse and then fail as "not a GeoJSON", which proves the limit is not set too tight.